The settings view interface spells out one virtual show function per setting code, generated from a long macro list, and the setting-code table names which of those functions each code runs. Every new setting code has to be added in three places: the macro list, the table and the panel. Tests also reach into the panel through dozens of named show functions. I want a setting shown by its row, or by its two-letter code, so that the table alone says which settings exist. Special-case rules should stay only where a setting really needs one. Behaviour must not change.

Right now SettingsView declares one virtual show function per setting code, from DXU_SHOW_FUNCTIONS: showUA, showMM, showEG and so on, including oddities like showDRRange. The panel overrides all of them. Settings with no special behaviour come from DXU_PLAIN_SHOW, which expands to a body calling showRow with the code name. showSettings walks settingCodes() and calls whatever member pointers each row's show array holds. showRow takes an onlyField argument, probably so that a split row like DR can be shown one field at a time.

The cost of this setup is that the set of settings lives in the macro list, in the table's show arrays and in the panel, and all three have to agree. The table already knows each row's fields and how they bind. So a row-keyed entry point is enough: one virtual showSetting(const SettingCode&) on the view, with a harmless default that tests can override.

In the panel, showSetting(row) looks the code up in a small static table of the codes that have real rules of their own: UA, MM, MU, FL, PF, PO, DD, BS, OP, CO and DM. If the code is there, it calls that member. Otherwise it falls back to showRow(row.code), which does exactly what the plain macro bodies did. I'm keeping the existing show functions that carry logic as private members rather than folding them into showRow, because they carry mode-dependent lists, unit relabelling and panel toggling that don't fit the binding. I also add a convenience overload, showSetting(std::string_view), that finds the row by code and does nothing for an unknown code. That keeps tests short. showSettings now loops over rows filtered by onPanel. That filter needs a check: the current-loop codes AL/AH/AF/AT/CL must still land in their own window, not in the panel's hidden analog group.

I drop the onlyField parameter and show every plain field of the row. The DRRange and DR split goes away as separate entry points. Showing DR now writes both the count and the range, and I think that is what a fresh reply implies anyway. Whatever used the onlyField argument needs a look. kDitherSteps also looks unused after this and can go, once I confirm nothing else reads it. The reply parser and session have to call showSetting with the matched row instead of dispatching through the table's function pointers. The show column in the table goes away with them.

The tests follow. Every showXX() call becomes showSetting("XX"). The table-driven show test takes a code string instead of a member pointer, with a row such as DR range naming code "DR". A test double that overrode individual show functions would now override showSetting and record row.code. The existing expectations should hold unchanged: the PRF list following the measure mode, handlers firing for values from the unit, the bin-size list being rewritten in place, and current-loop values staying out of GroupBox1.

I also want the control-kind test to do a bit more, now that it reads fields directly. It should keep the SettingField at hand rather than only its binding. It should take the caption from the field, since the caption belongs to the field. For Choice controls it should assert a combo box and then check that the item count equals field.choices.size(), so the table and the form can't drift apart. That check uses ASSERT_NE before dereferencing, so a missing combo fails cleanly.